In block mode, a multi-part run writes its numbered block files (.001, .002, …) straight onto their final names. If the run fails or is cancelled, those files are deleted, so any files that had those names before are lost. Span mode already avoids this: nothing takes its name until the whole set is complete. Block mode should behave the same way. A failed or cancelled block run should leave the files it would have replaced untouched, and a successful run should put all blocks in place together.

In span mode, OpenSpanDisk makes a temporary file beside the target name with MakeTempFileName and records the target in run.out_name. FinishSpanDisk closes the output and queues the temp/name pair in run.disks. PlaceSpanDisks renames them all at the end, keeping the permissions of any file being replaced. Block mode takes a different path. NextDisk's else branch calls CloseOutput and sets run.out_name to BlockName. The Run comment says the block file being written is the one deleted on failure. So a block overwrites whatever was at its name as it is written, and a failure then removes it entirely.

The span machinery already does what blocks need. Only the free-space room calculation is span-specific, because a block's room is BlockSize. I will split OpenSpanDisk: a new OpenDisk(run, name) creates the temp file and sets out_name, and OpenSpanDisk calls it and then computes the room. The finish and place steps are not tied to spans, so I will rename them FinishDisk and PlaceDisks. The block branch of NextDisk then calls FinishDisk and opens the next block through OpenDisk.

Some things still need checking. The first block's opening, the single-block case where the archive's own name is taken, and the final placement must all go through the same path. Failure cleanup must delete queued temporaries rather than final names. There is one edge the design cannot fully cover: if a rename in PlaceDisks fails partway, the blocks already placed stay. I will state that plainly in the header and function comments. The header comment moves the temporary-file paragraph up to the multi-disk introduction so it covers both modes.

Tests should pin down several things. A cancelled or failed block run leaves pre-existing .001/.002 files byte-identical and leaves no temporaries behind. A successful run still produces the blocks and a readable archive. OnPrepareNextDisk never fires in block mode.